Choosing which similarity a criterion looks at (RGB or SSIM) is currently decided only inside BestChoice. Other analysis code that needs the same choice would have to copy that rule, and the copies could drift apart. The rule should live in one shared place next to the similarity measures, and BestChoice should keep behaving exactly as it does now.

BestChoice::CriterionValue returns m.ssim when criterion_ is SimilarityCriterion::Ssim and m.rgb otherwise. It is a member that depends only on the stored criterion, so any other caller holding SimilarityMeasures has to copy those two lines. I'll turn that rule into a free inline function in the similarity-measures header, taking the criterion and the measures. That header then includes similarity_criterion.h. BestChoice::CriterionValue will simply forward to it. Putting it in the header beside SimilarityMeasures keeps it cheap to use and keeps it out of BestChoice, whose other state has nothing to do with this rule.

The return type stays std::optional<double>, because ssim is empty when the picture is smaller than its window. For the SSIM criterion that emptiness passes through unchanged, and callers probably still need to handle it. Every criterion other than Ssim falls back to RGB, as it does today. The analysis_host.h include moves to base/ along with the rest of the project, so this header needs that path too. A test should pin down that Ssim returns ssim, including an empty value, and that RGB returns rgb.